The RTF reader drops tab stops and page breaks. A file that sets right-aligned, centred, decimal or bar tabs with dot or hyphen leaders comes in with only default tabs, so columns of figures and dotted table-of-contents lines lose their alignment. Explicit page breaks (\page) and "page break before" paragraphs (\pagebb) are ignored too, so chapters run together. The reader should keep a paragraph's tab stops, with their kind and leader, and start a new page where the file asks for one. Inside tables a page break has no meaning and should be skipped. The writer side should emit the same features, so documents round-trip.

Today finishParagraph applies the group's paragraph state to m_blockFormat through TextFormats::applyToBlockFormat and applySpacing, and caches that format under a block key. Nothing in ParaState carries tabs or a page-break flag, and the control words \tx, \tb, \tqr, \tldot, \page and \pagebb do nothing. I want a hook right after the spacing is applied, applyTabsAndBreak. It turns the group's tab set into stops for TabStops::apply and sets PageBreak_AlwaysBefore when \pagebb is on and the paragraph is outside a table. Because this runs where the format is built, the cached key has to take in the tab set and the flag as well, and I still need to check that it does.

Tab stops pile up inside the group state, and groups are copied a lot, so I won't put a vector in ParaState. TabSets stores each set as a 16-bit handle: the last stop plus the set before it, each built only once. tabWord holds the pending kind and leader from \tq*/\tl* in the group. A \tx or \tb then makes a stop with the position clamped to 0..TabStops::MaxTwips, and clears the pending kind and leader. \tb always makes a bar stop. Any set past the cap, and any stop past MaxStops, is simply dropped.

\page is a different case, because it ends the current paragraph and affects the paragraph after it. pageBreak returns early when the group is in a table. Otherwise, if there is pending text or content, it calls paragraphBreak, and in either case it then sets m_pageBreakNext. At the end of finishParagraph, if m_pageBreakNext is set, no table is open and the paragraph doesn't already have pageBreakBefore, I merge an always-before policy into the cursor's block. I clear the flag in every case, so a break can never outlive the paragraph it lands on. Tests should cover these cases:
- a \page between two paragraphs
- a \page at the very start of the file
- a \page inside a table, which must be ignored
- \pagebb next to \page, which must give one break and not two
- tab kinds and leaders round-tripping through the writer
- the stop-count limit